Two helpers in this header give callers too little to go on. From its declaration, FieldRawText does not say what text it hands back or where the result lives. StoreDateParts does not say which date field kinds it handles or what happens with impossible dates. Callers need both documented so they stop guessing or reading the implementation.

A few declarations in this header already carry a short comment. FieldText says it returns display text held in textBuffer, which each call overwrites. DateIsValid notes that 0 means valid and -1 means not. FieldRawText and StoreDateParts have no comment at all. From what I understand of their behaviour, FieldRawText returns the field's stored bytes, meaning its width in the record, trimmed according to trimMode and placed in textBuffer, the same buffer FieldText uses. StoreDateParts writes D fields and both text and binary T fields. When the parts form no real calendar date and time, it stores nothing and does not clamp or normalise them. I still need to confirm both claims against the implementation before I write them down.

This is a documentation-only change, so no signatures move and nothing else has to change. I am using one-line comments in the style FieldText already uses, not longer doc blocks, so the header stays consistent. A test worth having stores an invalid date such as February 30 and asserts that the field's previous contents are unchanged. A second test checks that FieldRawText's result follows trimMode.